When a file is opened for cutting, the preview player's length until its background read of the whole file finishes is libmpg123's count, which for VBR files without an information frame is only an estimate. It can disagree with the length the core shows. The player should use the core's gapless count from the moment the file opens.

Today `Open` takes the length from `mpg123_length`. That is exact when the encoder's tag gives a count and otherwise only an estimate, until the read-through thread finishes. Meanwhile the cut window already knows the frames: `TFrm_main::OpenCutInput` has the header in hand and shows the core's length. So for VBR files with no information frame, the player's `Length` can disagree with the core for as long as the scan runs. I'll let the caller pass the known sample count into `Open`, defaulting to -1 so that other callers and tests keep libmpg123's count. In the implementation, a count of 0 or more wins. The core needs a samples counterpart to `PlayedMs`: frames times samples per frame, less the LAME tag's delay and padding, clamped at zero. I'll keep the scan, because it is still what sample-accurate seeking needs.

The header comment has to say that the length comes from knownSamples, falling back to the encoder's count. A test should open both a tagged file and untagged VBR frames with `PlayedSamples` and expect `Length` to match right away. A second player opened without the count should reach the same length once its read-through ends, which shows the two counts agree.